When the box closes the TCP connection, the program only emits closed(), and an error line goes to the history, so the session cannot tell a lost link from its own close. A box that stops reading lets queued output grow without limit. Both cases should be reported as a lost link, with a reason line for the history. Output waiting to be sent should be bounded, so that a box that does not read cannot make the program grow.

Today the TCP transport's disconnected handler only emits closed(). Every socket error, including RemoteHostClosedError, becomes a history line and goes no further. close() calls m_socket.abort(), which also fires disconnected, so a disconnect alone does not tell me who ended the link. I am adding an m_closing flag that is set around the abort in close(). The disconnected handler then raises lost() only when this side is not closing, and RemoteHostClosedError is left out of the history so it is not reported twice. The header comment needs to say this.

For output, write() hands everything to QTcpSocket, whose buffer has no bound. I am checking bytesToWrite() plus the new packet against kMaxPendingOutput. A separate drop(reason) closes the socket with m_closing set, so the abort does not raise lost() a second time, and then raises lost() once with the byte count.

I am exposing bytesWaiting() so a test can watch the queue fill. Tests should pin down three things: a peer that closes raises lost() exactly once, close() from this side raises none, and a peer that never reads gets the link dropped.